A clone write's address list is built as a string of "ssss-eeee," entries. Nothing can turn it back into the address ranges it covers. Checking which memory a write sent, for example to verify the receiver stored it correctly, needs those ranges as numbers, in list order.

Today the radio class only builds the clone-write address list (cloneWriteAdrList_Add), and Hex4 renders each address as four upper-case hex digits. Nothing in the header reads the list back. Code that wants to compare written bytes against the image, probably to catch a cell that stores a byte wrong while the write still reports success, would have to slice the string itself. I'll declare a small struct holding inclusive start and end values, with end defaulting to -1 so an empty range is empty. Next to Hex4 I'll declare a function that returns a vector of them, which needs <vector> in this header.

Each entry is a fixed ten characters. The parser steps through the string in tens and reads four hex digits at offset 0 and four at offset 5 with the existing HexPrefixValue. A trailing piece shorter than an entry is skipped, not treated as an error. Tests should pin down the list order, inclusive ends, an empty string and a truncated tail.